The batch progress dialog and the export and import workers share their state through namespace-level globals. These hold the import/export flag, the kind, the folder, the pack range, the abort flag, the progress counters and the status text. Any code can read or change them. Tests have to reset them by hand between cases. State from one dialog or one test can leak into the next. The request a batch was started with can also be changed while the batch runs. Each batch's request and progress should belong to the dialog that runs it, and the worker should get a stable copy of what it was asked to do.

Right now `CPROGRESSDlg::Open` writes `content::g_bBatchImport`, `g_nBatchKind` and `g_strBatchFolder`. `OnMsgPrepareBatch` clears `g_bAbort` and stores the clamped range in `g_nRangeFirst` and `g_nRangeLast`. `OnBnClickedCancel` raises `g_bAbort`, but only for a running export. `OnMsgProgress` reads `g_strProgressStatus`, `g_nProgressDone` and `g_nProgressTotal`. On the worker side, `StartExport` and `ExportRun` read and write the same globals. Because all of this is process-wide, every field has to be an atomic or a `GuardedText`, and tests need `ResetBatchState` to restore the starting values.

I split the state in two, by who writes it. The request (import flag, kind, folder, range) is written only by the dialog before a batch starts. It becomes a plain struct, `BatchRequest`, held by the dialog and copied to the worker at start. Since the worker never sees later edits, no atomics or locks are needed, and the folder can be a plain `std::string`. The counters (abort, done, total, status) really are touched by both threads, so `BatchCounters` keeps the atomics and the `GuardedText`. The dialog owns it and shares it with the worker by reference. I considered keeping the globals and wrapping them with accessors, but that still leaves a single shared instance and the test resets. Making the two structs members of the dialog removes both problems.

Edge cases to respect. `Open` returns early when `m_running` is set, so a refused second `Open` must leave the stored folder unchanged. `OnMsgPrepareBatch` must still clear the abort flag on every prepare. Cancel must still do nothing to the abort flag before the batch runs or during an import. `DialogBatchProgress::ShowStatus` has to set the status through the dialog's counters inside the UI-thread callback. On the worker side, `BatchContext` needs a request and counters. `StartExport` reads the range from the request, and `ExportRun` takes a const reference to the counters for `GoesOn` and for the aborted message. The import workers and whatever builds the context still need a look.

Tests should read through `Request()` and `Counters()`. They need to pin the clamped range for exports (5..10 out of 10 packs) and the full range for imports (1..12). They also need to check that a refused `Open` keeps "/out", that abort only follows a running export, and that the progress text comes from the dialog's own counters. The `ResetBatchState` call in the test fixture goes away.